Two test fixtures each carry their own copy of the code that turns the port negotiations a test asked for into letters (C, N, E). The writer download fixtures likewise each define the same progress-window lookup. Each pair should share one definition so the copies cannot drift apart.

Today the parallel/USB port fixture's Asked() and the serial download fixture's Modes() are the same loop. Each walks Negotiations() and appends C, N or E when SameModes matches the compatibility, nibble or ECP ask. One reads `knobs`, the other reads `port`. Both look like PrinterPortKnobs, so I can put a single inline helper in the sim_factory support header that takes a PrinterPortKnobs reference. I'll qualify the ask constants with platform::, since the header lives in quillon::testing and can't rely on each test's using-declarations. The fixtures keep their old method names as one-line forwards, so no test body changes. The letters and their order must stay exactly as before.

The same applies to ProgressWindow(). Both writer download fixtures copy it, and it belongs in the shared WriterFixture base. Its behaviour is unchanged: it returns the first IDD_PROGRESS window, or kNoWindow if there is none. Both mode-letter test files need to include sim_factory.h. The existing mode-sequence tests should keep passing as they are, and that is the check.